When the connection to the stores database is lost while a new order line is being stored, the order window reports the failure but keeps the typed line and the old list on screen. The line may in fact have been stored, so pressing Add again can book it twice. After such a failure the window should show the order list as the database now holds it, clear what was typed, and tell the user to retype the line only if it is missing.

Today `datAddLineClicked` calls `OrderLineBooking::addLine`. If `reportFailure` flags the status, it returns at once, which leaves every entry field filled and the list as it was before. For an ordinary failure that is fine. It is not fine when the commit's answer was lost, because then the server may already hold the line. Transaction currently gives that case `ConnectionLostCode`, and only for server engines. I want a distinct outcome-unknown code that is raised whenever `stillConnected` says the link is gone, plus a static `Transaction::outcomeUnknown(Status)` so that windows can test for that case without poking at engine codes themselves. ReceiveToolStock needs the same handling for receipts.

In the order window, after `reportFailure` has shown the error, I check `outcomeUnknown`. If it holds, I clear the entry fields, reload the list with `loadOrderList(number)` so it shows what is actually stored, and add an inform message that explains why the fields are empty. The clearing loop and `forgetEdits` go into a new `clearLineEntry` so that the success path and this path share it. On success the tool cursor still moves to the first tool afterwards. An ordinary failure keeps the fields, so the user can correct them and try again. A test should simulate a lost connection during commit and check three things: the fields are empty, the list is reloaded, and an error from any other cause still leaves the typed values in place.